The SQL helper functions repeat logic that already exists elsewhere in the project. The line-break escaping in sqlText is a second copy of what the journal writer does, replacing text repeats the general string helper, and the invalid-date error is built by hand. I want each rule to exist once, so that sqlText and journal lines can never escape CR, LF or CR LF differently. Output and error messages must stay exactly as they are now.

Right now sqlText handles '\r' itself. If an LF follows, it writes '||char(13,10)||' and skips the LF. Otherwise it writes '||char(13)||', and a lone '\n' gets '||char(10)||'. journalZeile follows the same rule for literals, so the two copies can drift apart. dbErsetzeAlle returns the text unchanged when alt is empty and otherwise does a case-sensitive replace. floatZuSqlPunkt calls zahlZuText with a dot. datumZuSql builds the translated "'%s' ist kein gültiges Datum" EConvertError inline, and that is the only reason this file includes uFehler and uTranslate.

I want a single inline helper in uDBIntern.h that appends the escaped break at text[i] and moves i onto the LF of a CR LF pair. The '\r' case in sqlText can then fall through to '\n' and call it, and journalZeile can use it too. The helper takes a qsizetype reference, so I need to check that sqlText's index has that type. dbErsetzeAlle becomes a call to ersetzeAlle, floatZuSqlPunkt a call to floatZuSql, and the date error a call to keinGueltigesDatum. Before I rely on them I still need to confirm three things: that ersetzeAlle also returns the text unchanged for an empty search string, that floatZuSql produces the same dot-separated text, and that keinGueltigesDatum throws the same exception with the same message. After that, uFehler and uTranslate can be replaced by uDBIntern.h and uStr.h.

Tests should cover CR LF, a lone CR (including one at the very end of the string), a lone LF and LF CR. For each of these, sqlText and journalZeile should produce the same escaping. They should also check that dbErsetzeAlle with an empty alt returns its input, that floatZuSqlPunkt gives unchanged output for fractions and negative numbers, and that datumZuSql(2023, 2, 30) raises the same error text as before.